Copying a whole library into another one loads each family of objects in one piece. For a large library this holds everything in memory at once, sometimes twice over. The copy should read large families a part at a time and still produce exactly what one whole read would.

Three things must hold. No object and no collection entry may be lost, duplicated or attached to the wrong owner at a part boundary. The result must reflect a single state of the source, even while another process keeps committing to the same file. Two copies running at once in opposite directions between the same two libraries must both finish.

Right now copyAll reads a family through the bulk Snapshot, which pulls the whole family into memory in one go. The only other Snapshot form reads a list of ids one object at a time. That form suits a merge of a few journaled changes, but for a full copy it would mean one query per object. Neither form fits a large family. I want a third form that reads the family in bulk but only over an id interval. It needs a matching range query in Store, built next to selectAll with the same select list and kind filter, ordered by id, and its statement reset in useConnection like the others. copyAll can then walk the family one slice after another.

Slicing brings in two problems that a single read never had. The first is consistency. Each slice is its own statement, so another process can commit between two slices unless the whole copy stays inside one read transaction on the source. The second is locking between libraries. copyAll probably has to hold the source and the target for the whole copy. If it takes them one after the other, a copy from a to b and a copy from b to a on two threads would each hold one library and wait for the other forever. Both have to be acquired together, in a way that does not depend on which one is the source. How that is done still needs a look at the library's locking code.

Memory is the other half of the problem. Slicing the reads helps little if the source is an in-memory library whose pages SQLite also copies into its page cache. For memvfs connections I plan to turn on mmap so pages are read where they already lie. The shared-lock snapshot of a file should also stop going through sqlite3_serialize, which builds one whole buffer. Instead it can read page_size times page_count through SQLite's own file handle, a block at a time, straight into the target MemFiles. Using SQLite's handle matters because opening and closing a second descriptor on the file would drop the process's POSIX locks.

The edge cases are at the slice boundaries. Ids are not dense: removed objects leave holes. An interval may then be empty, or begin or end on a missing id. Collection members read alongside a slice must be matched to owners from that same slice. If they are not, a ply can end up on the wrong composition or vanish when its owner is the last object of one slice. Abstract classes must not reach the range query, so loadRange can assert that.

For tests, the first builds a composition family of 4500 objects, each with one to three plies on rotating materials. It removes ids at 0, 2046, 2047, 2048, 4095, 4096 and 4499, which cluster around plausible slice edges and both ends. It then checks three things: the key-ordered dump of the target equals that of the source, the target holds 4493 compositions, and the mapping has one entry per source object.

The second test forks a process that opens the same file with raw sqlite3 and rewrites every material's description in 40 immediate transactions. Meanwhile I copy the 5000 materials four times and require every copy to see a single description. I also check that the writer exited cleanly. The third test runs twenty copies in each direction between two populated libraries on two threads, alternating the transaction modes, and expects both threads to finish with equal dumps.